Moving a damaged settings file aside depends on a rename that never replaces an existing file, one that falls back to a check-then-rename where the kernel call is missing. Today that rename exists only as a private helper in this file, so other code that needs the same guarantee cannot reuse it. I want one shared, tested version with the same behaviour for this file and the rest of the project.

MoveDamagedAside tries file + ".damaged", then numbered variants up to kMaxDamagedCopies - 1. For each name it calls a local RenameWithoutReplacing that returns a raw errno int. That helper tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstats the target and returns EEXIST when something is there, and otherwise falls back to std::rename. The caller checks the result against 0 and EEXIST, then wraps any other errno in a generic_category error_code. I am moving this helper into the kestrum library as RenameWithoutReplacing, which returns std::error_code directly, with errc::file_exists for an occupied target. Returning an error_code instead of an int removes the hand wrapping here. It also lets the library mark the function [[nodiscard]], so a caller cannot ignore a failed rename.

In this file the loop then assigns the result straight into the caller's error. An empty result returns aside. Any error other than std::errc::file_exists returns an empty string with the error kept. file_exists moves on to the next name. The local includes for errno, cstdio, fcntl and stat are no longer used here, so they go. The unistd include probably serves other code in this file and stays. A library test should pin three things: an occupied target gives file_exists and leaves both files untouched, a free name moves the file, and a missing source gives no_such_file_or_directory.